The tutorial rewrites the first slot card so that it pairs with the fixed stock top card, but today it gives the slot card exactly the same value as the top card. That puts a duplicate card (same rank and same suit) into play, which looks wrong to players. The slot card should still pair with the top card, but through the same rank in a different suit that no other card in play holds. No value should end up held more often than it was before.

Right now the test TheFirstSlotCardIsMadeToMatchEvenOverAFixedStockValue asserts that after kEventTutorialStepStarted the slot card's value equals the top card's value. So the tutorial step probably just copies the top value onto the slot card. That matches, but it duplicates a card that is already in play. Because the value seems to encode the rank as value % 13, a pair match only needs equal ranks. The fix I want is for the step to choose a value of the same rank in another suit that is not already held by a live card, instead of copying the value.

The tutorial logic that rewrites the slot card needs that change, and it has to skip cards whose IsRemoved() is true when it decides which values are taken. The test should pin down several things: the ranks are equal, the full values differ, the new value is held exactly once among the non-removed cards in the deck, and every value's count after the step is no higher than max(1, its count before). That last check catches both a new duplicate and any other value being pushed up above one. IsAllowed and the TryCard pairing checks stay in place to confirm the match still works.